The system prompt spells out its own list of tools, one line per tool with its arguments and a short description, and that list is kept apart from the rest of the tool knowledge: the names, legacy aliases, progress titles and result handling are spread over several other places. When a tool is added, renamed or gets a new argument, the prompt can silently drift from what the runtime actually supports. The prompt's tool list should come from the same single description of each tool as everything else, so the model only ever sees tools that exist, with their real arguments.

Right now the main prompt body is one raw string. Inside it, after the JSON call example and the "Tools (a question mark marks an optional argument):" header, it lists web_search, web_fetch, download_file, the three generators, describe_image, run_code, the workspace file tools, run_command and the four create_* tools by hand, and then goes straight on to the FILE DELIVERY and CRITICAL rules and closes the tool_use_protocol block. The same tools are also spelled out in the friendly-title code, the legacy-name map in the bridge and the side-effect dispatch in the chat sessions. I am pulling all of that into one shared tool-info module, and the prompt is one of the things that should read from it instead of keeping a private copy.

My plan is to split the body string at the tool list. The first part ends right after the header line, including its newline. A second constant starts at FILE DELIVERY and carries everything that used to follow. BuildSystemPromptAt then adds the opener, the first part, the generated tool lines, a single '\n', and the second part, before the time block and the identity sections, which I leave in the same order. I would rather not template the tool lines into the raw string with fmt, because the string has to stay readable as prose. The FILE DELIVERY rule still names create_zip, create_pdf, create_docx and create_csv by hand, so it can still drift, but it is one short line.

The join is where this can break. I am assuming the generated text has no trailing newline, since I add one myself. A test should build the prompt and check three things: every tool name appears in its "- name(args): …" form, the header is followed directly by the first tool line, and the last tool line is followed directly by FILE DELIVERY, with no blank line and no two lines run together.